When I save to FLAC, Ogg Vorbis or Opus, the markers and regions should go into the comment block as chapter comments, the way FLAC keeps them. Right now the encoder only gets the plain tag comments and the cover, so markers are lost. They should reopen at the same frames.

Today vorbisComments() turns the tags into "KEY=value" UTF-8 entries, plus the cover as a METADATA_BLOCK_PICTURE, and the encoder writes that list itself. Because the encoder writes the block on its own, the comment list is the only way in for chapter data; a path that appends markers afterwards would mean reopening the file. The other overload, the one that puts markers where each format keeps them, says FLAC chapter comments live in the comment block, but nothing feeds them to an encoder. So I add an overload taking the TMarkerList and the SampleRate. It calls the plain version first and then appends each field/value pair from TChapterComments::Write, joined as "field=value" in UTF-8.

Keeping TChapterComments as the single writer means reading and writing agree on field names and on how many decimals a chapter time needs to carry an exact frame. Encoder call sites probably still need a look to pass the document's markers and rate. A save-and-reopen test should check that markers at odd frames, regions, and one at the final frame come back unchanged for FLAC, Ogg Vorbis and Opus. Opus works best at 48 kHz, so its file frames match the document's.